The offscreen main-window test checks the laid-out window after start-up at only one font size, and it saves only one screenshot. The window's layout now follows the user's font size. The path boxes, check boxes and frames all have to grow or shrink with that size. A layout that looks right at the default size can still clip or overlap at a smaller or larger size, and today no test would notice. Run the start-up check at font sizes 9, 10 and 14. Keep a separate screenshot for each size so the layouts can be compared by eye.

Today the fixture's SetUp does the whole start-up sequence with a fixed setup. It sets the screen metrics, then calls Layout_Main_Window_At_Load, Install_Engine_Hooks and Install_Escape_Halt. The AfterStartUp test then checks the window's geometry and saves a grab to startform_startup.png. Layout_Main_Window_At_Load is about to read mainwin().g_FontSize, apply it to the form, clamp it, and lay out the path boxes from it. The font size therefore becomes a real input to the layout, but the test never varies it.

I'll split SetUp into a startUp(int fontSize) helper. That helper sets g_FontSize before the layout runs, because the load step reads it right away. The plain fixture keeps calling startUp(10), so ProgressBarAsDrawn and the lock test behave as before. A parameterised subclass derives from the fixture and WithParamInterface<int>, and its SetUp calls startUp(GetParam()). I'm reusing the fixture this way rather than copying it, so the teardown and the restoring of previous metrics stay in one place. AfterStartUp becomes a TEST_P instantiated with 9, 10 and 14. I'll give the instances readable "size<n>" names so a failure shows which size it hit.

The screenshot name has to include the size. Otherwise each instance would overwrite the previous one's file. The new name is startform_startup_size%1.png, filled in with GetParam(). The header comment must describe the new names too.

I'm keeping the assertions in AfterStartUp size-independent: the fixed window size of the first activation, and a menu bar as high as the lock's shift. They now have to hold at every size. Clamp_Font_Size may change a value outside the range the layout supports. None of 9, 10 and 14 is known to be clamped, but the values are worth checking against that range.